The app can now ask the user where to save a file (for example when exporting diagnostics), but the windowless test shell has no answer for that request. Tests need a way to say in advance what the user "chose", or that the dialog went away without an answer. That lets the save flows be checked without real windows, and the order of calls be recorded like every other shell call.

The headless shell records each call as a ShellCall in order: events, exit requests, tray status text, popover build and position. The shell interface is gaining a virtual save-file-dialog hook that takes a request and a reply. By default it does nothing, which drops the reply, and the waiter reads that as "channel closed". Without an override, the headless shell inherits that default. Tests then can never drive the path where a file is actually picked or cancelled, and the call never shows up in the record. I add a SaveFileDialog kind to ShellCall. The proposed file name goes in `name` and the dialog's filter goes in `payload` as {"name", "extensions"}. I update the field comments so those fields' meaning stays clear.

For the answers I keep a deque of optional FileDialogAnswer that tests fill through script_save_dialog. Each dialog takes the oldest entry. A deque fits several dialogs in one flow, each with its own scripted answer. When the queue is empty, or the entry taken is a scripted nullopt, the reply is dropped, the same as the default, so both paths can be tested. The queue probably needs the same mutex as the call record. Tests should check FIFO order, the recorded name and filter, and that an empty script gives "channel closed".